Several source and test files drift from the project's formatting conventions. Some lines in the bitmap converter tests run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Access specifiers and trailing comments are aligned inconsistently. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files, including this test file, match what the formatter emits, with no change in behaviour and no test added or removed.

This test file has a `TestFrame` helper, a little-endian reader `le32`, a `convert` wrapper around `BitmapConverter::ConvertFrame`, and tests of the MPEG-1 and MPEG-2 chroma filters. Several of its lines are long enough that the formatter wraps them differently. These include the `cb.assign` call, the return expression in `le32`, and the `ConvertFrame` call. Two single-line `for` loops also fill `frame.cr` inside the filter tests. The code is correct. It just isn't in the shape the formatter wants.

The cause is that these files were written or edited by hand without running the formatter, or under settings that differ from the current configuration. The other files in this sweep show what the configuration expects. Access specifiers are indented by two. Loop bodies go on their own line even when short. Trailing comments are aligned only within a group. Initializer tables are packed to the column limit. I follow those rules here rather than inventing my own, so that the next formatter run leaves the file alone.

I could hand-wrap only the offending lines and leave everything else. That risks a second round of churn the next time someone formats the file. Applying the formatter's exact output is more reliable. In this file that means several things. The `cb.assign` arguments break after the first argument. `le32` breaks before the final `|` term, with the continuation aligned under the expression. `ConvertFrame` moves to its own line after `const int bytes =`. The nested `for` bodies that assign `frame.cr` drop onto separate lines, and the longer one also breaks after `=`.

The one edge case to watch is semantic. Re-wrapping must not change operator grouping or evaluation. In `le32` the shifts and ORs stay exactly as they are; only whitespace changes. The loops keep their unbraced single-statement bodies, so what each loop controls stays the same. The cast to `std::uint8_t` of `60 + 8 * j` is untouched, as is the ternary `j < 8 ? 60 : 200`. Nothing in `convert`'s buffer sizing or its resize logic changes.

The other files in the sweep get the same treatment: the bitstream writer test, the converter implementation, and the encoder comparison test. Their table and comment realignment is likewise whitespace only, so all files change together. For testing, the existing suite is the check. Every test should build and pass exactly as before, since no expected values move. A formatter check over these files should also report no further changes, which is what guards against the drift coming back.